Replacing a duplicate with a link cannot be undone today. Once a marked file is hard- or symbolically linked to the kept one, there is no way to make it a separate file again. An undo journal is being introduced, and it needs a way to turn a link back into a standalone file, without risking data loss when things have moved since.

The header currently offers only ReplaceWithLink, which turns a marked file into a link to the kept one. For undo I need the reverse. It should make the path a separate copy of `kept` again, with the original mode and access and modification times. I will declare SeparateFromLink next to ReplaceWithLink. It is only correct if `kept` still holds the content that was replaced, so the caller passes a TFileStamp. I check identity, size and mtime on the opened file, and a mismatch returns ESTALE. I clone where the file system allows and fall back to CopyContent otherwise. I build and fsync the new file under a temporary name, then use RENAME_EXCHANGE so the swap happens in one step. The link only goes once the new file is in place.

I only exchange when the path still holds the exact link identity I recorded. If something else is there, or nothing, I fall back to the first free name, report the result through `placed`, and replace nothing. After the exchange I stat what came out. If it is not the link, I exchange back. Every failure path but a failed exchange back must unlink the temporary name. Tests should cover a stale `kept`, a link that was replaced, a missing path, the clone and copy fallbacks, and that no temporary file remains after any error.